When the frame cache is full, it keeps a picture or two after the shown frame and evicts older pictures behind it. Stepping back is what needs the cache, because it means re-decoding from the key frame, while stepping forward reads on cheaply. Pictures behind the shown frame should always be kept first. Pictures after it should only fill whatever room is left.

Today `FrameCache::distance` returns `m_anchor - frame` for pictures at or behind the anchor and `(frame - m_anchor) * kAheadWeight` (4) for pictures after it. That makes the frame just ahead weigh 4, so it outranks the frame five behind. With room for six, anchor 10 and frames 4 to 12, the cache keeps 6 to 11 and loses 5. Raising the weight would not fix this. Any finite multiplier still lets a near-ahead picture beat a far-behind one.

I want a strict tier instead. Every ahead picture gets `kAheadBase` (1 << 24) plus its offset. It then ranks after all behind pictures but stays ordered among the ahead ones, and the single-number eviction stays as it is. This assumes behind distances stay below 2^24, which is probably true for frame numbers. The header comment needs rewording, and the test should cover both cases: with six slots, keep 5 to 10; with eight, keep 4 to 11. I also need to check that the existing cases, like "playing keeps the latest", still hold.